The status bar panels show sheet names, file names and pasted text. Today that text is read as rich text when it looks like markup. The overflow tooltip can treat it the same way. A name like "<b>x</b>" or one holding an <img> tag should appear exactly as typed, never rendered or acted on.

The panels come from MakePanel, which creates a QLabel, or a subclass of it, and never sets a text format. QLabel's default is Qt::AutoText, so a status string that Qt decides looks like HTML gets rendered. That string can be a file name or pasted text, and an <img src=…> in it could make the label open the file it names. The subclass's updateTip also hands text() straight to setToolTip whenever the text is cut off, and tooltips detect rich text the same way. I'll set Qt::PlainText once in MakePanel, since every panel passes through it. For the tooltip I'll wrap the text in PlainToolTip from widgets/plain_text.h, the same helper the About box and the screen-picker menu use, so that escaping stays in one place. The accessible name can keep the raw text.

The measurement in updateTip still uses horizontalAdvance(text()) against the contents width minus two indents. With plain text that width now matches what the label actually draws. A test should put markup-looking text into a panel. It should check that textFormat() is PlainText and that text() comes back unchanged. It should also check that an <img> pointing at a watched pipe is never opened, much like the message box test does. If the text is cut off, the tooltip must show the literal characters.